The two helpers in this file that create a write temporary beside a target file and later take it off this process's list of temporaries are capitalised. Every other local helper here, such as the folder error check, the whole-file copy and the no-replace rename, uses lower camel case. That mismatch makes the file harder to read and search while the save-writing path is being worked on. The helpers should follow the file's convention, with their callers and comments updated, and nothing about how files are written should change.

Today OpenTemp opens a new temporary next to the named file in a folder and returns the descriptor, or -1 with errno set. It records the temporary in the tempFiles() list under its mutex as this process's own until DropTemp removes it. copyWhole and file_writeFull both follow the same pattern: open the temporary, write it, rename it into place, unlink it on failure, then drop it from the list. The code works. The only problem is the names: folderError, copyWhole, renameNoReplace and tempFiles are lower camel case, and these two stand out.

I am renaming them to openTemp and dropTemp. I am not capitalising the rest to match, because lower camel is clearly the file's convention and the public entry points carry their own file_ prefix anyway. The comment above the opener names DropTemp, so it has to say dropTemp, or it will point at a name that no longer exists. Each call site in copyWhole and file_writeFull changes along with the definitions. The bodies stay the same: the atomic counter, the lock_guard on files.mutex, the errno capture after the open, and the unlink-then-drop order. These helpers are probably local to this file, but I still need to search the project, including tests and any header, for other references to the old names. If one exists, it would now fail to link.

This sits next to work on the save path, where SaveProgress now returns false when finishing the write fails, instead of callers reading saveFailure afterwards. The rename itself adds no behaviour, though. A test should still pin down what these helpers guarantee. After a failed write through file_writeFull or copyWhole, no temporary is left beside the target and the old file is untouched. After a successful write, the target holds the new contents and the temporary list is empty again.